Only the safety tests can press the busy dialog's Abort button, through a private helper of their own. Other suites, such as the production-page tests, now need to abort a refresh mid-way and assert what remains. That should work the same way for every suite, without copying the button-finding code.

Right now TestSafety::pressAbort looks for the BusyDialog under the window. It returns false if there is none or it is hidden. Otherwise it walks the dialog's QPushButtons, clicks the one whose text is "Abort" and returns true. The production tests want to call f.pressAbort() from an onceWhen callback. Copying the loop into each test class would let the copies drift apart, so the logic belongs on the shared WindowFixture, next to openConfiguration and the other UI drivers.

The fixture version has to cope with the window not existing yet. It guards on window before calling findChild and otherwise keeps the same checks: dialog missing or hidden gives false, and no button labelled "Abort" also gives false. The file needs the busydialog.h and QPushButton includes. TestSafety keeps its pressAbort name as a thin wrapper so its call sites stay as they are. The method is const because it changes no fixture state. The tests should pin down that an abort pressed during the probe ends the refresh, including an admin's double refresh, and that the production page's name keeps the last version that was read.